On an empty TBitmap, setting the width and then the height does not produce an image. SetWidth(10) leaves the bitmap empty, and it also forgets the width, so the later SetHeight(10) resizes to 0 by 10 and the bitmap stays empty. Code that sizes a new bitmap one side at a time, which is a common pattern, ends up with nothing to draw on. Setting both sides in turn should give a white image of that size.

Today SetWidth calls SetSize(value, FHeight). When the other side is zero, SetSize empties the bitmap and passes a null surface to SetSurface. SetSurface takes FWidth and FHeight from the surface, or sets both to 0 when there is none, so the width just given is thrown away. The stored sides need to be able to stay non-zero on an empty bitmap. Patching SetWidth and SetHeight alone would not work, because SetSurface is the one place that overwrites the sides. So I'll give SetSurface a private companion, ReplaceSurface, that takes the sides explicitly. SetSize passes the requested width and height. SetSurface keeps its public meaning by reading the sides from the surface, with 0 when it is null.

Assign has to copy the source's FWidth and FHeight too. Otherwise a copy of a half-sized empty bitmap loses its pending side. Width() will now report a non-zero value while Empty() is true. Callers that treat Width() as a sign of content probably need a look. I'll update the comments on SetSize and on the fields to say this. A test should set the width on a fresh bitmap and check that it is still empty with Width() at 10. It should then set the height, check the bitmap is non-empty at 10 by 10, and check that a corner pixel is white.